The player's app code, including the monitor-blanking helpers, sits in the global namespace and refers to graphics types as plain gfx. The wanted outcome is for it to live in a player::app namespace and to name the graphics layer as platform::gfx. That keeps names from colliding and makes it clear which layer each one belongs to, as the rest of the codebase is organised the same way.

Right now MonitorRecords and NeedsBlankWindow are defined at global scope. MonitorRecords takes a vector of gfx::DisplayInfo. It stops at kMaxMonitors and skips displays whose width or height is not positive. NeedsBlankWindow is true only when there is more than one record, the index is in range and the record is not primary. The graphics layer is being moved under platform::gfx and the app layer under player::app. So these definitions need to sit inside namespace player::app, and the parameter and loop types should be written out as platform::gfx::DisplayInfo. That is more reliable than depending on a using-directive. The header probably needs the same namespace, or the declarations will not match the definitions. None of the logic changes.

Every caller has to follow. The orvanta program code should qualify its hosts, rules and MonitorRecord with player::app. Its own namespace moves to player::orvanta. The tests can pull names in with a using-directive. The existing MonitorBlanking test should keep passing with only its type names changed. It builds DisplayInfo entries, checks that NeedsBlankWindow is false for index 0 and true for index 1, and checks that twelve displays are capped at kMaxMonitors.